When a wardrobe is open in the Tavoro window and someone runs `tavoro-cli import` on the same file, nothing checks the whole sequence end to end. I want that case covered, because it is where a user most easily loses work. Without `--force`, the CLI should refuse and say the wardrobe is open in Tavoro and by whom. With `--force`, the CLI's write should appear in the window when nothing there is unsaved. When the window does hold unsaved changes, the user should be asked first, and told what reloading would discard. Whatever is on disk after quitting should include every writer's photos.

The journey tests drive the real window through whole sessions, but none of them has a second program touching the wardrobe file. The lifecycle tests check the pieces on their own: the lock a held wardrobe leaves, the read-only choice, and a save over a file someone else changed. The session now keeps the file's identity, holds a lock and watches the file, whose watch raises settled when it changes. None of that has been run against the real command-line tool writing while the window is open, and that is the case users will actually meet.

So I am adding one journey test. It starts the program, creates a wardrobe with a "Bags" collection, saves it, and runs tavoro-cli as a separate process. I rely on a test helper, runCli, that takes the argument list and returns the exit status and stderr. Whether it already exists or has to be written in CliRunner.h still needs a look. The import call takes the file, the collection and one photo, and puts "--force" straight after "import" when asked. The first run, without force, must fail with a non-zero status, and its stderr must contain "is open in Tavoro by". That pins the lock message from the user's side rather than from the lock file.

The forced runs are where timing matters. The window only learns of the write when the watch settles, so I use TRY_COMPARE on the item list count and do not assert it straight away. In the clean case the window should simply reload. The count goes to 1 and the current collection stays "Bags". I then add a second photo through the chooser and save, so the window's own write is part of the file too. For the dirty case I add a "Hats" collection without saving and queue kIdYes before the forced import. The box must be queued before the import because it appears asynchronously. I wait for exactly one new box, then check its text for "changed on disk by another program" and for "- Add Collection". That checks that the prompt names the unsaved step by its undo label. After choosing to reload, the list should reach 3 entries, "Hats" should be gone, and the undo history should be empty, since steps against the old in-memory wardrobe would be meaningless.

I considered pinning only the prompt. But the real promise is that nothing is lost on disk, so I quit and read the file back with readWardrobe. That needs WardrobeFile.h. I take a snapshot and expect three items in order, starting "Bags: boots", "Bags: sandals" and "Bags: sneakers". I use starts_with so the tail of each entry is free to change.

I also need TestSession.h for the trigger helper and m_boxes plumbing, if it is not already pulled in. The rest of the behaviour lives in the session, the lifecycle and the CLI, so this test only covers them as a user meets them.